The add-owner admin command checks the login id and e-mail by its own looser rules: only byte lengths and an '@'. Owners it creates can therefore have ids or addresses that sign-up would reject. It should accept exactly what sign-up accepts, and its error message should say why an id was refused.

Today addOwnerCommand trims the login id and e-mail, then checks the UTF-8 byte length against OwnerRec::LoginIdWidth and OwnerRec::PrimaryEmailWidth. The only other test on the address is that it contains '@'. These are storage widths, not the sign-up rules, so an id with spaces, punctuation or non-ASCII letters gets through. So does an address with no dot. I mean to call the shared validLoginId, which limits an id to MaxLoginIdChars letters and digits, and validEmail, which demands both '@' and '.'. That keeps the two paths from drifting apart again. I also keep the byte-length cap on the e-mail, now against MaxEmailChars, since validEmail probably leaves length to its caller. That needs a look.

validLoginIdFor does not apply here, because add-owner always makes a new account and has no stored id. The usage message now names MaxLoginIdChars and echoes the refused id. Tests should check that a 16-letter id passes and a 17-letter one fails. An id with a space or hyphen should fail, as should an address with no dot. Surrounding whitespace should still be trimmed before the check.